If the HTML input ends inside an unclosed comment while the parser is inside a table (in a cell, a nested table, or a caption), parsing stops with a parse error. The document built up to that point should still be intact and lay out normally, with the content before the table still showing. The table, row and cell that were in progress are dropped. Today that partial document cannot be relied on.

In THtmlParser::ParseTable, the builder's current container is saved as `outer` and then set to null. The table, and the rows and cells it owns, are built under unique_ptrs further down. If an EParseError is thrown partway through, for example from input that ends inside a comment or from a stopped load, those objects are freed as the stack unwinds. The builder is still left pointing at null or at one of the freed containers, so laying out or dumping the section list afterwards uses a container that no longer exists. The fix is a small guard object declared before the table. Because it is declared first, it is destroyed after the table, row and cell. When it sees that std::uncaught_exceptions() has risen since it was built, it calls document_.SetContainer(outer). I compare exception counts rather than restoring on every exit so that normal returns keep the container state the code already sets. A try/catch that rethrows would also work, but it would have to wrap the whole body. Nested tables unwind level by level, and each level hands back its own outer container, so the outermost level ends at the original one.

The test needs one TDocumentParser test file to include the tokenizer header, probably for EParseError. It parses "<p>before<table><tr>" followed by several tails that end in an unclosed comment: inside a cell, inside a nested table's cell, inside a caption, and after a closed cell. It expects the throw, then calls DoLayout and checks that "before" appears in DumpLayout.